Fit conditions with very large or very small coefficients go wrong. A condition such as 1e300 (a + b) < 1 overflows when its row is measured. The checks for conditions that exclude each other, or that run parallel to each other, then misjudge it, and the edge step works with margins and multipliers far outside the objective's scale. Fits on such conditions should end at the constrained minimum just as a modestly scaled condition does. The same should hold when several nearly identical kinks lie within one step. Both methods should report success there, not stop on a condition's edge.

Today fit_excluding_conditions takes each row's length as the square root of a plain sum of squares over all parameters. It then tests opposition by comparing the raw dot product with (1 - kParallelRows) times the product of the two lengths. fit_edge_step does the same inside its parallel-edges check, using lengths taken over the movable parameters only. Everywhere else it works in raw units. It judges the edge tolerance by |margin| against the sum of |term|·resolution. The right-hand side of the edge system is −margin, and the rows of gs are term·sigma. The multiplier bound is the term's weight, and the crossing test uses moved = Σ term·d. With coefficients near 1e300, the squares and the length products overflow to infinity, and the dot-product tests fail silently. Even without overflow, the multipliers theta and the margins differ by hundreds of orders of magnitude from the objective.

The root cause is that a comparison's row carries an arbitrary scale. Only its direction and its distance from the edge matter. So I want one overflow-free length, rowLength. It finds the largest |term| first, sums the squares of the terms divided by that largest, and multiplies back. When the largest is zero or not finite, it returns the largest as it is, so callers can still tell that a row has no usable length. It takes a list of parameters, and an empty list means all of them. That lets fit_excluding_conditions measure over every parameter while the edge step measures over the movable ones.

In fit_edge_step I scale every comparison once, up front, rather than patching each use. rowScale holds the length when it is positive and finite, and 1 otherwise, with hasLength recording which case applies. Two helpers serve every later use: T gives the scaled term and X gives the scaled margin. The tolerance test, the parallel check, the edge rows and right-hand side, the multiplier check on held parameters and the crossing test all then run in unit-row terms. The penalty is weight times the margin, and the margin is now divided by the length. So the multiplier's bound along the scaled row has to become weight · rowScale. That is the penalty's slope in the new units, and without it the check on leaving an edge would be off by the scale. In the parallel test the threshold becomes plain 1 − kParallelRows, and the local length vector and distance lambda go away. I keep dividing inside the dot product in fit_excluding_conditions too, so no product of two lengths ever forms.

A second problem lies outside this file. predictedReduction moves each margin by Σ term·d. For a condition with a huge coefficient that moved margin rounds to far more than the objective, even for conditions the step was built to land exactly on. So predictedReduction gains an optional list of comparisons that end on their edges, and their moved margin is set to zero. fit_edge_step passes out.edge, which it fills just before. Callers that pass nothing keep today's behaviour.

Edge cases need care. A row of zero length keeps its raw values through rowScale 1, and hasLength keeps it out of the parallel pairing, as the old positive-and-finite check did. A row whose terms are not finite also gets scale 1. The classification of a comparison as 0, 2 or −2 still reads the sign of the raw margin, and scaling by a positive length does not change that sign.

Tests should pin down three things. Conditions of huge coefficient, at 1e-300, at 1e-308 and against 1, should end with status Done at the expected objective for both methods. The "three kinks within a step" case, with 100000·b bounded by 150000, 150001 and 150002, should end at the constrained minimum and cost only the expected evaluations. The existing cross-parameter cases should now require Done instead of accepting a not-converged stop on an edge.